Reading a directory listing can silently come back incomplete. When the server's paging reply cannot be decoded, the listing stops as if it were the last page. When an entry's name cannot be read, an empty entry is returned. When one of its attributes cannot be decoded, the rest are dropped without notice. Callers cannot tell a short or partial result from a full one. These decode failures should surface as LDAP errors, the way other failures do, so that incomplete data is never passed off as complete.

Today `cookieOf` returns an empty `QByteArray` whenever `ldap_parse_pageresponse_control` does not succeed. An empty cookie is exactly what the paging loop reads as "no more pages", so a garbled control ends the listing early. `entryOf` has the same pattern. If `ldap_get_dn_ber` fails it returns a default `DirectoryEntry` with no distinguished name. Its attribute loop runs only while `ldap_get_attribute_ber` returns `LDAP_SUCCESS` and the name is non-null, so a decode failure looks the same as the normal end of attributes.

The fix is to keep each return code and throw `ldapFailure(code)` when it is not `LDAP_SUCCESS`. I use that helper rather than a new error path so these failures reach callers like other LDAP errors. I still want to confirm that it carries the code and text the callers expect. In `entryOf` the `Ber owner` has to be constructed before the name check, so that any `BerElement` handed back is released when the exception leaves. That means reordering those two statements. The attribute loop becomes an explicit loop: fail on a bad return code, and break only on a successful call that yields a null `bv_val`.

Tests should pin down four things. An undecodable page-response control raises an error instead of yielding an empty cookie. A valid control with an empty cookie still ends the listing normally. A failed DN read raises rather than returning a nameless entry. An attribute decode failure partway through raises, while a well-formed entry still collects all of its attributes and stops cleanly at the terminating empty name.